The colouring step that fills a finished line drawing with a palette often gives different colours to regions that are plainly copies of one another under the design's symmetry. One petal of a ring comes out in a different colour from its neighbours, so the coloured page looks broken rather than deliberate. Regions that match under the symmetry should always share a colour, while regions at the same radius that differ in size should still be told apart. A few more coloured examples are also wanted, among them an eight-petal lotus in a square hall.

Today `Colour` labels the regions and collects each region's centroid sums and area. For every region that does not touch the image edge it builds a key from two rounded values. The first is the centroid's distance from the centre, bucketed with `std::lround(hypot / (big * 0.018))`. The second is `std::lround(std::log2(area + 1))`. The key is the bucket times 7 plus that log value, with a quadrant offset added when `r.quadrants` is set, and the colour follows from the key. Border regions take `r.background`.

The fault lies in the rounding. Rotated copies of one petal have centroids that are almost, but not exactly, the same distance from the centre, because pixel rasterisation shifts them slightly. When that distance falls near a bucket edge, some copies round one way and some the other. Areas near a power of two times √2 split the same way through the log term. Fixed bucket boundaries cannot avoid this, since they sit at arbitrary places relative to the design. Making the buckets wider only moves the problem elsewhere and starts merging genuinely different rings.

I'll group regions by their positions relative to each other instead of fixed grid cells. I sort the non-border regions by centroid distance. Then I chain neighbours whose distances differ by at most 1.5 pixels into one cluster, so a whole ring of copies stays together however the rounding falls. Within a cluster I sort by area and start a new group only when an area exceeds the previous one by more than 1.15 times plus 4 pixels. The additive 4 keeps small regions from splitting over a pixel or two. The group index becomes the key, and the quadrant offset still applies on top. I move the `dx`/`dy` computation inside the quadrant branch, since nothing else needs it now. `std::sort` needs `<algorithm>`.

There are edge cases. Chaining is transitive, so a long run of regions each within 1.5 of the next collapses into one distance cluster. In that case the area split is the only separator, which seems acceptable for these designs. Groups are numbered from 1, and border regions keep 0, but they never use the key. With quadrants on, group indices plus offsets of 3 can probably land on the same key as another group. That was already possible with the old arithmetic, but it is worth a look if quadrant recipes start to look wrong. I'll also add recipes for three new pages. One of them uses the new eight-petal lotus composition in a square hall, built in the drawing code. The `Curve` sampling there moves to half steps so that symmetric curves don't cross exactly on a vertex.

A test should render a symmetric design and check two things. Every rotated copy of a petal should get an identical colour. Two regions at the same radius with clearly different areas should get different keys. Existing recipes should be re-rendered to confirm that no group that used to be uniform now splits.